When the user picks a Wi-Fi network for the camera, the list gives no hint about which network this PC is already on, so they have to recognise it themselves. That network should be marked with an icon and a note in the list. It should also be preselected unless the user has already picked something.

Right now WifiListWindow fills m_model page by page in appendNames, one plain, non-editable QStandardItem per name. Selection is left entirely to the user, and followSelection enables the connect button. Nothing knows the PC's own network. A ConnectedWifi lookup that emits found with the SSID can supply it, probably asynchronously. The answer may arrive before, during or after the scan, so I keep it in m_pcNetwork. I mark the matching rows from two places: when suggest runs over the rows already listed, and in appendNames for each new item. I don't try to pick one moment. A single check function, markIfPcNetwork, handles both paths and sets the icon, with a selected variant, plus the tooltip and the accessible description.

The edge cases are a name listed twice, which should mark every copy; no lookup result, where the list must behave as before; and an existing user selection, which must never be overridden. I only set the current index when the selection model has no selection. The header needs a forward declaration of QStandardItem.

Tests against a mocked NetworkManager should check which rows get marked in several cases: a listed network (both duplicates), an unseen network, a device with no connection, a connection still activating, and no service at all.